Web distribution is not pinned down end to end. When a setup is built with its distribution type set to web and a net location, the build output holds a setup executable, and the net folder has to hold a file list that records each file's size, name and version. At run time the installer has to fetch that list from the server and take each file's size and version from it. A list that arrives cut short must be refused with a clear "Cannot read the remote list of files: " error that names the downloaded copy, and that copy must not be left on disk.

The build tests in this file already cover floppy transfer and similar paths through `InstallRunFixture`, `Build` and `Load`. There is no check of the web path, where `SetDistributeType(dtWeb)` together with a `TNetInstallLocation` means the setup fetches its files from a server instead of carrying them. Two halves have to agree on one format. `Build` writes the list into `NetFolderName()` under the output folder. `ReadInfoFromArchive` downloads `filelist.lst` from the location's host and directory and copies each entry's size and version onto the matching `TInstallFile`. If either half drifts, nothing catches it today, and a short or broken download could fill in wrong sizes and versions.

I want one test that runs both halves against a real loopback HTTP server rather than a stubbed transport, because the download path and the temp file it leaves behind are part of what can go wrong. For one 14-byte `readme.txt` the list should be a 4-byte count of 1 and one 80-byte record: the size at offset 4 and the name "Readme" at offset 20. I also check that the setup executable ends with `EncodeSelfExtractTrailer(false, {})`, meaning it carries no embedded archive and the files live on the server.

For the run half I edit the built list instead of writing one from scratch. I set the size to 777 and put "5.1" at offset 60, serve it at `/pub/filelist.lst`, reload the form and call `ReadInfoFromArchive`. Then `Size()` and `SourceVersion()` must show the served values, not the local file's values. That proves the run reads from the server and not from disk, and it ties the version field's position to what the writer produces.

The edge case I care about most is a truncated download. With only the first 50 bytes served, the reader must throw `IEInstall` whose message starts with "Cannot read the remote list of files: " and continues with the path of the downloaded copy. The test takes that path from the message and checks that the file no longer exists. The reader probably needs a length check against the count before it parses any record, and cleanup of the temp file on that failure path. Both still need a look.

The test reloads the form each time so it starts fresh and no state carries over between phases. It sits in its own anonymous namespace and needs the net location and loopback server headers. I still need to confirm that `LoopbackHttpServer` offers `Host()` and `Serve()` as used here, and that helpers such as `Int32At`, `WinRead` and `WinFileExists` are available to this file.